The test helper that gives each test process its own virtual X server only works as one all-in-one object: it starts Xvfb at a fixed 1280x1024x24 screen, prints a fallback notice, switches X errors off, and stops the server when it goes away. Only the editor tests can use it that way. The host tests that open plug-in editors need the same private display, but they may want a different screen size and may want to set up X error handling themselves, as a host would. The editor tests must keep behaving exactly as they do now.

Right now `ScopedVirtualDisplay` does everything in its constructor. It calls `startVirtualDisplay()`, prints "No virtual X server (Xvfb) could be started; using DISPLAY as it is." when the pid is not positive, and calls `ignoreXErrors()`. Its destructor sends SIGTERM and waits on the pid if it is positive. The Xvfb screen string is hard-coded in the `execlp` call. That bundles three separate choices: which screen, whether to print the notice, and whether X errors are swallowed. A host-side test that opens editors should decide the error handling itself, because that is the part of the environment it is imitating. It probably also wants its own screen geometry.

I'd rather unbundle than add constructor options to the class. `startVirtualDisplay` gets a `screen` argument, and its default stays "1280x1024x24" so existing callers get the same server. Stopping becomes a free function that does the same kill-and-wait as the destructor and does nothing for a pid of 0 or less, so the no-Xvfb fallback stays harmless. The class then has no job left, so it goes. The editor test `main` does the steps explicitly: start, print the same notice on failure, call `ignoreXErrors()`, run the tests inside the JUCE GUI initialiser's scope, and stop the server after that scope closes. Stopping only after JUCE has shut down keeps the display alive while the GUI is still torn down, as the destructor order did before. That `main` also drops its `using namespace` and qualifies the calls. A short note at the top of the header says what it provides and who shares it.

The editor suite is the check here. It should run unchanged on the default screen, including the new scale-restore window test. Whether the host tests need any screen other than the default still needs a look when I wire them up.